In the data table window, the interval box next to the up-down stepper takes any typed text, so a user can enter a value the stepper would never allow. The grid's columns can also cut off what they hold. Typed intervals should stay within the stepper's range, and columns should show their contents whole.

Right now edJG is a bare QLineEdit paired with udJG. Nothing on the line edit itself limits what is typed, so stepping and typing can disagree about what a valid interval is. I want one range for both ways of setting it. Clamping whatever value comes out of the box afterwards would be the other option, but it lets bad text sit visibly in the box. So I'm putting a QIntValidator, held as FIntervalRange, on edJG with the same bounds as udJG. Non-numbers are then refused at entry, and out-of-range values are not accepted as finished input. I'll need to check that the validator's bounds follow udJG wherever its range is set, and look at what an empty or part-typed entry does before editing ends.

For the columns, I'm adding a private FitColumns() and calling it wherever the grid's contents or columns change. Columns then widen to the widest cell instead of keeping a fixed width. This probably mirrors the column-width work in the ND form's tests. Tests need a handle on the box, so I'm exposing edJG as IntervalEdit(), next to Grid(). Tests should pin down three things: out-of-range or non-numeric typing is refused, a value set with the stepper is still accepted, and after filling the grid each column is wide enough for its longest text.